Saving a picture held by the 8-bit holder currently writes the DIB's pixels-per-metre resolution into the output file. That holder should save files that carry no resolution at all, while every other caller keeps writing resolution as it does today.

Today SaveDibImageFile always fills view.dpiX and view.dpiY from the image's pels-per-metre through DpiFromPelsPerMeter before handing the view to EncodeImageFile. No caller can ask for a file without resolution. CHolderDib8Bit needs its own SaveImageFile that writes without it. So the shared function has to let the caller skip those two assignments. When they are skipped, the view keeps whatever default dpi it has, which is probably the encoder's "no resolution" value; I should confirm that in the view type.

I'll add a trailing parameter, withResolution, defaulting to true. Existing callers are then unchanged. I'll put it after quality, which means the holder has to pass kEncoderDefaultQuality explicitly. The holder ignores its quality and qualitySize arguments. The header comment also needs to say that resolution is optional. A test should save an 8-bit holder image with nonzero pels-per-metre and check that the file has no dpi. It should also check that a plain SaveDibImageFile call still writes the DIB's dpi.